When a timecode target is set ("ends at 01:04:30:00"), the count stops ticking on its own at once, even while no timecode is coming in. An operator who starts the count before the video rolls sees it freeze. The count should tick by itself until timecode actually runs. Once timecode runs it should follow the timecode, and when timecode stops it should go back to ticking on its own. Without this, a count prepared ahead of the show is dead until the first frames arrive.

Right now SetTarget turns the counter's stepped-from-outside mode on as soon as a target exists and off when the target is cleared. That mode disables the engine's own tick, so it depends on the target alone. Whether timecode is actually arriving plays no part. The destructor also clears the mode only if m_target is set. With a target set and no frames coming, nothing moves the count at all. The header comment even says the engine's tick is off "meanwhile", which is vaguer than it should be.

The mode should be stepped exactly when there is a target and m_running is true. I'll compute that in one helper, UpdateStepping, and call it wherever either input changes. That means SetTarget, the stop branch of Receive, the point in Receive where m_running becomes true, and the freewheel-expiry stop in Poll. The helper only calls SetSteppedFromOutside when the value actually differs, so repeated frames don't keep toggling the counter. I'd rather have one place that derives the state than scatter paired set/clear calls, because those could drift apart. In the stop paths, Hold runs before UpdateStepping. The destructor should check the counter's own flag instead of m_target, since a target with no timecode now leaves the flag off. The header comment changes to "while timecode runs".

The test sets a target and runs the operator's count with no timecode. After two seconds the count should have ticked from 10 to 8. Then timecode rolls at 00:00:30:00 against a one-minute target, and the count should jump to 30 and follow the timecode from there. The existing no-target and operator-pause tests should still pass.